The options pane has three annoyances. Settings changed there are lost if the window is closed, or the session ends, without pressing OK first. A favourites group name cannot hold an equals sign: typing "Foot=Rugby" silently becomes "FootRugby". And turning the mouse wheel to scroll a tab changes whatever list or slider happens to be under the pointer, altering settings by accident. Changes should survive any way of closing, with no restart notices at close. Group names should keep "=" through the settings file and a new window. The wheel should scroll the pane and never change a setting.

Today the options pane writes its controls to Kelmor.ini only when OK is pressed. If the user edits a checkbox, a list or a path and then closes the main window, the edits are most likely dropped. The same probably happens when the session ends and the window goes through fermerSansQuestion. That is surprising, since nothing asks the user to confirm. I want both exits to save exactly what OK would save, and to stay quiet about it. The two "taken into account at next start" messages belong to OK, not to a window that is going away. A test should open the pane with MONO=0 preset, change every control that has a key through the same changer helper the OK test uses, close the window, and check each key in the file. It should also check that MONO is still "0" and that no message was shown. A second bench should toggle TRANtag and end the session, then check TRAN.

The group-name field currently filters out "=". The old test typed "a=b" and expected "ab". The reason was probably fear that the key=value line would split in the wrong place. But a reader that splits at the first "=" keeps everything after it, so FA00=Foot=Rugby reads back intact. I'll drop the filter, and check that the reader really splits on the first "=" and not the last. The character that can truly break the file is a line break, because it would start a new key. So the field should refuse pasted newlines: inserting "\nlignes" after "deux" must leave "deux". The test should follow the name through the session, the group list, the file written by Retour, and a second bench that starts from that file and opens the editor.

For the wheel, QComboBox and QSlider react to wheel events even without focus. Scrolling a long tab such as the codecs one therefore changes a profile or a zoom level as the pointer passes over it. Changing the focus policy alone is probably not enough for these widgets. I'd rather filter the wheel on those controls so the event is ignored and propagates to the enclosing QScrollArea. That way the tab still scrolls under the pointer instead of stalling.

The test for that walks tabs 1 to 8 and collects every visible combo box and slider. It sends wheel events of a few notches in both directions, and checks that the index or value and the whole ContenuParametres read back from the pane are unchanged. It counts what it saw, 5 + 9 + 5, so a control that slips out of the filter or the walk is noticed. Then, on tab 5, it finds the scroll bar above "Profils", resets it to 0, turns the wheel once, and expects the bar to move while the profile list stays on its prompt. The window must be shown for visibility and geometry to mean anything, and the bar must have a positive maximum or the check proves nothing.

An edge case is a wheel event with no scroll area above the control, such as in the editor's group. It should simply be swallowed, with no setting changed.

Separately, the application's parts are now reached through parties(), the pane's open state through etat(), and the options are opened through options.Ouvrir(8, 0). The existing tests in this file have to follow those accessors, and the Medias tests change alongside through parties(), while the Fond tests reach their clicks through appliqueur().